The channel list and the contact list each carry their own code for adding, moving, swapping, deleting, copying and pasting records, and for keeping the numbers that point at those records correct. Because the two copies can drift apart, a fix to one list's behaviour does not reach the other, and the channel header keeps growing with generic record plumbing. I want both lists to run on one shared list mechanism, so that they move, delete and refuse deletions the same way. The channel header should keep only what is really channel-specific.

Today the channel header declares a full set of list operations. `addChannel` optionally takes 64 raw bytes. There are also `moveChannel`, `swapChannels`, `moveChannelSelection`, `insertChannel`, the `DeleteResult` enum, `channelDeleteRefusal` and `deleteChannel`, plus the selection, sort and clipboard functions. Single-record moves, swaps and refusal checks are not channel rules. They are the same contiguous-used-records bookkeeping that contacts need, with a different table of places that hold record numbers. So the logic probably sits twice in the project, and the reference-renumbering tables are where the two would drift.

My plan is to let a generic RecordList, driven by list descriptors such as `listdescriptors::channels` and `listdescriptors::contacts`, own the single-record primitives and the refusal logic. The channel header then states its purpose as "the channel list's own rules on the list engine". It keeps `addChannel` (now just writing "Channel <number>" into the first empty record), `insertChannel`, `moveChannelSelection`, `deleteChannelSelection`, `sortChannels` and the clipboard pair. I'm not adding thin channel wrappers around every engine call, because that would just rebuild the duplication one level up. `DeleteResult` probably moves to the engine, so every caller of the removed functions needs a look and has to go through RecordList. That includes the raw-bytes form of `addChannel` that paste or import code may use.

The clipboard comment should stop promising a particular byte layout from this header. It should say only that the block holds the selected records in list order and is empty when none of them is used. The layout itself belongs to whatever the engine produces.

Tests should cover both kinds through one table. For each place that holds a record number (emergency systems, zones, scan lists, DTMF, GPS, and contact one-touch buttons), they should pin where the stored number ends when record 10 moves to the top. They should also pin the exact refusal text when record 3 is deleted, including unused owners (the message names them with empty quotes) and analogue one-touch entries that must not block deletion. The ImageBuilder helpers `records`, `numbered`, `usedNames` and `recordBytes` make those fixtures short. A command-level test should check the same refusals through the tool.